Pasting an invoice behaves differently depending on how it arrives. If I copy a QR picture file in the file manager and use the paste-invoice action, the file is not read, although dropping the same file onto the form works. Pasting a National Bank link into a field only fills the order when the link is in exactly the expected lower case. Otherwise it lands in the field as plain text. Paste and drop should recognise invoices the same way, and a link should count as an invoice no matter how its scheme and host are capitalised.

Today there are three separate places that decide what counts as an invoice. The field's Pasted handler tests the trimmed text against the two link prefixes and "BCD" with case-sensitive startsWith. PasteInvoice looks only at hasImage and otherwise falls back to the clipboard's text. dropEvent tests for a local file URL first, then an image, then text. The parser's ParsePayload already matches the link prefixes with StartsWithNoCase. So a link in another case would parse as an invoice, but the field paste never routes it there. And a copied file reaches PasteInvoice only as text, which FindInvoiceIn will not treat as a picture.

For the field paste, I want to ask the invoice library itself, through a new IsPayloadText in the invoice header. It shares the LinkStarts list with ParsePayload and applies the same trimming and case rule. That way the test for "is this a code" cannot drift from the test for "can this be parsed". I prefer this to copying the case-insensitive comparison into the form. The "BCD" check stays case-sensitive, as it is now.

For the clipboard and drop paths, I pull the body of dropEvent into a file-local InvoiceInMime that takes a QMimeData, and both callers use it. This changes the order for PasteInvoice: a local file URL now wins over an image, matching drop. If the clipboard has no mime data at all, I pass an empty string to FindInvoiceIn so the user still gets its usual message. That probably reports that nothing was found, but it is worth confirming. PasteInvoice now reads data.text() rather than the clipboard's text(), which should be the same content. Only the first URL is examined, as drop already does. A non-local URL falls through to the image or text branches.

A test on IsPayloadText should pin down four cases. A link with an upper-case scheme or host is recognised. Surrounding blanks are ignored. Text starting with "BCD" is recognised. Ordinary words, or a link to some other bank.gov.ua path, are not. The form-level paths, a copied file versus a copied image, are easier to check by hand unless the project already drives the clipboard in tests.